The play tests that start from Ann with a home write her save field by field through their own setup helpers. Each test rebuilds her state from scratch, so those states can drift away from what a real game save holds. The tests should instead begin from a player save the game itself produced and that is kept alongside the tests. This way they run against real saved data.

Right now this test, the buy-home dialog one, calls WritePlayPlayer with the AnnWithAHome callback. That callback fills in an SPersonageData by hand before the save is written. Other tests do the same thing with AnnBeforeTheNetwork, and one of them adds OpenPlaces and homeType inline. Saves assembled field by field can carry combinations the game never writes. Every new field also has to be remembered in each of those callbacks.

My plan is to switch every caller to installing a kept player through InstallKeptPlayer and named saves such as kAnnWithAHome and kAnnPastTheTutorial. I will probably also drop the hand-built AnnBeforeTheNetwork from the Pacebook script header. A few files still use other parts of PlayPlayer, and those keep the include. The Pacebook test has hard-coded expectations: level 0, 2 days used, money 100. Those numbers will no longer match a real save. So it should read the kept save first and assert that level, days used, win streak and money are unchanged.

For this file, only the include and the setup call change. The test still has to pin down that the dialog is drawn only in the home for sale.